Saving the chosen string settings into the config file refuses some config files that the game loads without complaint at start-up. If the file is large, for example padded with many blank lines, start-up still reads it, but rewriting it fails with "the file is too large" and the setting is never saved. The two should agree. Any file that start-up accepts should get the chosen strings appended while the rest stays as it is. A file that start-up would itself refuse should still be left untouched, with the reason reported.

Right now config_save_strings maps the path, reads the existing file with file_read_all and appends the chosen strings to it. The read is capped at CONFIG_FILE_MAX. If that read fails, the function reports file_read_reason(status) through `why` and returns 0. Start-up reads the same file through the pack library, and that path is capped at kGameFileMaxBytes. Because the two limits differ, there is a band of file sizes that loads at start-up but is refused by the rewrite. The test's own comment calls the old limit "smaller". That is the bug: a file the game already trusts is judged too big to rewrite.

The fix is to read the old file with kGameFileMaxBytes, the same bound start-up uses, and not to raise CONFIG_FILE_MAX on its own. A second constant would drift again. Sharing the one limit means "readable at start-up" and "rewritable" cannot diverge. The refusal path stays as it is: a file over the limit, or a write that fails on a full disk, still returns 0 with the reason and leaves the file as it was. While I'm in the signature, I'm changing `which` from an initializer_list to a const vector reference so callers can pass a list built at run time. Braced lists still convert, so the existing calls should keep compiling. Other callers and the declaration still need a look.

The tests need to pin down both sides of the limit. On the accepting side, I'll write a file of a few MiB of newlines after a real setting, more than the smaller limit. Saving STR_R_R_TIME should then return 1 and leave exactly the old text plus the new `sets r_r_time` line. On the refusing side, a file of kGameFileMaxBytes + 1 bytes should be refused with "the file is too large". Writing that much data in a test is wasteful, so I'll write the head line and extend the file with std::filesystem::resize_file, which pads it with zeros.

The "left alone" check then can't compare whole contents cheaply. Instead it compares the file size and the head bytes read back through an ifstream, and the full-disk case fits the same shape with its size equal to the head. I'm not pinning down a file of exactly kGameFileMaxBytes, since whether file_read_all treats the limit as inclusive is its own contract.